In the linter and the tool, several string results are computed only to be tested and used by the `if` right below them, yet they stay in scope for the rest of the function. Also, `asciiDigits` scans the text twice. Tidy this up so each value lives only where it is used, with findings and messages exactly as today.

Right now `asciiDigits` first runs `std::none_of` over the text with the `other` predicate and returns an empty string if nothing matches. Only then does it copy the text and rewrite each non-ASCII digit as `'0' + digitValue()`. I can fold this into one pass: always do the rewrite, then return an empty QString when the result equals the input. That is equivalent. A character that `other` accepts is never already in '0'..'9', so rewriting it always changes the string. If no character matches, the copy is identical and comes back empty, as before. Once `std::none_of` is no longer used, I should check whether the `<algorithm>` include is still needed.

The other pattern is `const QString x = ...; if (!x.isEmpty())`. It appears in `Linter::misread`, in `Linter::digest`, and in `Tool::load` and `Tool::lint`. Each one becomes a C++17 if-with-initializer, so `ascii`, `dropped`, `problem`, `ignored` and `soon` are scoped to their branch. The rule IDs, paths and message text stay the same. Tests should pin down that VersionDigits still fires, with the ASCII suggestion, for a version written in another script's digits, and stays silent for plain ASCII. VersionOverflow, FileDigest and SignatureExpiring findings should also be unchanged.